The dictionary maintenance window's class, Maintenance, has a vague name that reads like a module rather than a window. It also reaches into game state through Module1::NoWords for its word counter. The class should be named as a window, and it should own its count. That way the benchmark that drives it keeps building against the renamed header and class.

The benchmark fixture builds a Maintenance, fills it with a million unsorted words, shows it, and installs open and save file choosers through Maintenance's static setters. The window class is being renamed to MaintenanceWindow, and its header moves to match, so this file has to include the new header. It also has to use the new name for the member pointer, the construction and both setOpenFileChooser and setSaveFileChooser calls.

Nothing else changes here. The fixture still never closes the window, so nothing is saved. The chooser lambdas keep the same signature and still return the word file and a temp "saved.txt" path. The grouped counter now reads a count the window keeps itself instead of Module1::NoWords, so there is probably no global to reset here. The functional tests drop their reset of that global. The benchmark should still compile and behave identically. Any other benchmarks or callers naming Maintenance still need a look.